Some model loaders must report vocabulary errors with fixed message texts. A `_id2unit` element that is not a string should read "expected JSON string at assets.vocab.word._id2unit[]", with no index. For loaders that name the map, a non-integer `_unit2id` value should be reported at the map's path, not at "._unit2id.a". Today the shared readers always put the element's full path in the message, so those loaders cannot match. The exact location must not be lost: when the message names less than the full path, the error should carry a "JSON path: …" note with it.

Right now `read_id2unit` reads `_id2unit` with a plain `strings()`, so a bad element is reported with its index, such as `_id2unit[1]`. `read_unit_ids` names every non-integer value by its own member path, such as `_unit2id.a`. Both are precise, but they do not fit the loaders whose messages are fixed texts. For example, the seq2seq unit vocabulary and the tokenizer's `unit2id` name the map, or an element only as "[]".

I don't want each loader to catch the `JsonError` and rewrite its text. So the readers will take a step mode for their children. With brackets, an element is named as "[]"; with parent, a member value is named by the map's path. Whenever the message names less than the full path, the cursor attaches the full path as a note.

`read_unit_ids` and `read_unit2id` get a `value_step` parameter that defaults to `ContextStep::named`, so the other callers keep today's messages. `read_id2unit` always uses brackets. The header comment has to state both behaviours. The callers also change: the tokenizer and `load_unit_vocab` pass `ContextStep::parent` for `unit2id`. `load_unit_vocab` passes brackets to `read_utf8_strings`, and when `_id2unit` is not an array it reports at the node's context.

There are a few edge cases. The UTF-8 check belongs to the loaders themselves and should keep naming the element's real path (`assets.mixed[0]`), even under brackets. Only the type error from the cursor is shortened, giving "expected JSON string at assets.mixed[]". When the message already names the full path, as with the default `read_unit2id`, there should be no note at all. A missing `_unit2id` or a non-object one should still be named exactly as before.

The tests should pin down the following. `read_id2unit` on the units fixture gives the "[]" message and the note "JSON path: assets.vocab.word._id2unit[1]". `read_unit2id` with parent gives "expected JSON integer at assets.vocab.word._unit2id". `read_unit_ids` with parent carries the note "JSON path: assets.vocab.word._unit2id.a". Default `read_unit2id` has an empty note. For `read_utf8_strings` with brackets, a bad first element gives the UTF-8 message at `[0]`, and a trailing non-string gives the "[]" type message.